Brace placement is inconsistent across the sources. Function, constructor and destructor bodies in this SQLite statement wrapper put the opening brace on the same line as the signature. Other parts of the project format things differently, and some initializer lists are packed wider than the rest. That makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. The wanted outcome is one brace and wrapping style everywhere: definitions open their brace on a line of their own. The code's behaviour must stay exactly as it is.

In this file, every out-of-line function definition keeps its opening brace on the signature line. That covers the anonymous-namespace helpers boundAsNull, bindText and bindValue, and the SqliteStatement members: handleOf, the destructor, errorText, exec, next, columnCount, value, numRowsAffected and finish. Other sources being brought into line at the same time show the style the project has settled on. There, a function or class definition breaks before its brace, the BusyCursor constructor puts the brace after its initializer list on a new line, and long string-list initializers wrap at a narrower width. This file just has not been reformatted to match, so the obvious thing to do is reformat it.

The cause is a missing formatting rule, not a logic problem. The code was written with attached braces, and nothing enforces the other style. I could change only the few functions I happen to touch, but that leaves the file mixed and the next formatter run would rewrite it anyway. So I move every definition brace in the file at once, and leave the bodies alone: the switch statements, the if blocks and the namespace lines keep their current form. That is consistent with the other files, where control-flow braces stay attached and only definitions and class or struct heads break. The likely source of that behaviour is a formatter setting along the lines of "break before braces for functions and classes". Whether the project has a formatter config that states it still needs a look, so the next automatic run agrees with what I write by hand.

Nothing semantic may move. bindText must still pass text.size() * sizeof(QChar) as the byte length. boundAsNull must still treat the null variant and null string, date and similar values as NULL. exec must still call finish() and then sqlite3_reset before binding. next must still walk the same State transitions, and finish must still return early when the state is Idle and m_binds is empty. I check each of these after reformatting, because a whitespace-only edit that accidentally swallows a line is the one real risk here. The comments above each function stay with their function.

Nothing else in this file needs to change. Declarations in the matching header may need the same treatment if they carry inline bodies, and that header still needs a look. The same goes for any other source not yet converted, since the point is a single style across the codebase.

For testing, the existing SqliteStatement behaviour tests should pass untouched, and the build should produce the same code. It would also be worth having a check that runs the formatter in dry-run mode and fails on any difference, so the brace style is pinned down and does not drift back.